The journey and trading test classes each build the same trail screen by hand: they reset the game state and the start-up code, create fake media and an error capture, and create the game, store and inventory globals. Teardown repeats the same deletes and null assignments in the same order. The two copies already differ, because only the trading test resets possessions. I want one shared setup that every journey test starts from, so the copies cannot drift further apart.

Today `init` in the journey test calls `resetGameState` and `resetApplication`, heap-allocates `FakeMedia` and `ErrorCapture`, creates a `TGame`, assigns it to `Game`, and sets `Store` and `Inventory`. `cleanup` deletes these in reverse order, nulls the globals, then frees errors and media. The trading test does the same, but it also calls `goods::resetPossessions`. So the journey tests can start with possessions left over from an earlier case. I'll move this into a small non-copyable fixture class whose constructor does the full reset, including possessions, and creates the screens. Its destructor mirrors the old cleanup.

I'll make media and errors plain members declared media-first. C++ then destroys errors before media, which keeps the old order. The destructor must still delete inventory, store and game, and null the globals, before those members go away. The tests hold the fixture in a `std::unique_ptr` so `init` and `cleanup` control its lifetime. The journey test keeps its check that no error messages were captured. The trading test keeps its clock hook around the fixture. The `fake` helper moves onto the fixture and takes a `QObject*`. That probably works because media players are QObjects, but the existing call sites need a compile check. The suites themselves are the test here. They should pass unchanged, and the journey cases should now see fresh possessions.